When a label uses objects drawn with a combining pen mode, such as exclusive or, the label looks different when exported or printed than it does on the screen. A white box XOR-ed over a black one shows white where the two overlap on the screen. On PDF, SVG or a printer the result comes out wrong, because those devices cannot combine colours. I want vector output and printouts of such labels to match what the screen shows. Labels without combining pen modes should print exactly as they do today.

Today `SupportsRasterOps` tells whether the canvas's paint engine is Raster or Picture. The local `CombinesWithDestination` decides whether a pen mode combines with the destination: `pmNot`, or anything from `pmMergePenNot` to `pmNotXor`. On a vector device there is no raster op to map these modes to, so the existing fallback draws them as if over white paper. That is right for a single object. It is wrong as soon as a combining object overlaps another object, because the combination has to see what is already drawn beneath it.

The only faithful result is to let a raster engine do the combining. I will add `PaintCombiningLabelAsImage(TLabelPlan&, QPainter&)`. It returns false, and paints nothing, when the canvas is inactive, when the device handles raster ops itself, or when no visible object on a visible layer uses a combining mode. In those cases the caller paints as usual and ordinary labels stay vector. Otherwise it renders the plan into an RGB32 image filled white and draws that image over the label's area using SourceOver. I considered rasterising only the combining objects, but their result depends on everything beneath them, so the whole label has to go into the image. The mode test moves into a public `PenModeCombines`, and `CombinesWithDestination` delegates to it so the rule lives in one place.

There are edge cases. Fonts size themselves from the device they draw on, so the image gets the canvas device's logical DPI as dots per metre. Otherwise text would lay out differently than it does on the printer. A huge label at printer resolution could need gigabytes, so I cap the image at 64e6 pixels. Beyond that the painter is scaled down and the image is stretched back to the label's size. An empty plan size, or an image that fails to allocate, falls back to normal painting. The source file also needs the `LabelObject`, `LabelPlan` and `PlanLayer` includes. The callers in the print and export paths still need a look, so each one tries this first.

For the test, I will paint a black rectangle and an overlapping white one with pen mode 14 into an SVG generator, render that SVG back to an image, and compare it with painting straight to a screen image. I will sample one point inside each box and one in the overlap. The two outputs must agree, and the overlap must be white.